Preview generation runs the external FFmpeg tool on every video, including ones whose sample tables claim far more samples or bytes than the file holds. The player already refuses such files, but the tool still tries to build what they claim. The scan should skip them, log why, and remember them as unreadable.

Today the plausibility check is written into the player's hasPlausibleSampleTables. It reopens the file through descriptorPath(fd), fstats it, and reads with pread. It then runs SampleTableCheck::claimOf and isPlausible and formats the reason straight into an SDL log call. MediaPool cannot reuse any of that, so generateVideoFilePreview launches the contact-sheet command on files the player would never open. I'm moving the reopen, read and reason text into SampleTableCheck itself as a static refusalOf(int fd). It returns the reason as an optional string, so each caller logs it in its own way: SDL in the player, stderr in the pool. Duplicating the check in MediaPool is the other option, and it would let the two reasons drift apart.

A file that can't be opened or stat'ed still yields no refusal and is left to its reader. In MediaPool, stampOf has to be called before the check so a refused file can be recorded in m_unreadableVideos. The test should pin down that a file with six tracks, each under FFmpeg's per-track cap but over the cap in total, gets no sheet and the tool never runs for it, across two scans. A normal clip next to it should still get its sheet.